After an import, system search reads every message body to index it. Because the window's message list shares those bodies, every body the indexer reads stays loaded in memory. Bodies should load from the store only when the window actually uses them.

Today the import pipeline merges each library's stored messages into storedList and hands that list to system search. Those EmailMessage copies share their lazy plainBody and htmlBody with the window's view. When the search indexer reads a body, the shared string becomes loaded for the window too, so a large import ends up holding every body. The fix is to give the search copies their own lazy bodies. I keep the store keys per library alongside the stored messages, join them with a generic joined, and replace each unloaded body for which a separately opened ModelContainer gives a loader with a SharedString::lazy built on that loader. If the key count doesn't match the message count, or the store won't open, I leave the bodies as they are.

The test should check that the index entry for Personal-3 has text content starting with the expected body. It should also check that every message in the view except Personal-4, which is selected and shown, still has an unloaded plainBody.